Some downloads named .mp3 actually hold AAC in ADTS frames, sometimes behind an ID3v2 tag. Today their length is worked out as if they were MPEG audio, so the reported duration does not match what a decoder plays. These files should be measured as AAC, giving the length a player actually plays.

Today mpegMs takes any .mp3 as MPEG audio. It already hands a "fLaC" found behind an ID3v2 tag to flacMs, but nothing else is redirected. An ADTS header begins with the same 12-bit sync as an MPEG frame, and its layer bits are 00. So the MPEG frame scan probably misreads these bytes, or walks them with the wrong samples per frame. I'll add adtsMs, declared in the header beside flacMs, and call it from mpegMs when the word at the audio start matches the sync with layer 00. If it returns 0, mpegMs falls back to the existing scan. adtsMs reuses mpegAudioRange, so ID3v2 and trailing tags such as ID3v1 stay outside the range. It then walks frame by frame, using each header's length and block count (1,024 samples per block). It stops at the first header that is bad or that changes rate. The first frame must be confirmed by the next one, unless it is the only frame.

For tests, a synthetic fixture of 200-byte frames should give frames × 1024 / 44100 s to within a millisecond, and it also joins the fuzz seeds. Real ffmpeg-encoded ADTS should match ffmpeg's decoded length at 44.1 kHz stereo, at 22.05 kHz mono, and wrapped in ID3v2 and ID3v1 tags. The song's displayed duration should read ":04".